When an open variable list's handle is held only by its materializing propagator, and not by the space, cloning and deleting spaces should still share the functions block (including the factory closure) between copies and release it once the last space is gone. Today this is tested only for the case where the space keeps its own handle. The propagator-only case must not leak or free early.

The current test builds a ListSpace, assigns an OpenIntVarList to s->list, and watches the use count of a shared_ptr token captured in the factory lambda. After a clone the count must not rise, because copies share the block. After deleting the original it must stay the same, and after deleting the clone it must fall back to 1. That covers only the path where the space's own handle is the first one updated during copying. If the space keeps no handle, the object is probably copied when the materializing propagator updates its handle instead. A mistake in that path would leak the block or release it too early, and the test would never see it.

I'll run the same body in a loop over both configurations, spaceHoldsHandle true and false. I'll build the list into a local OpenIntVarList and assign it to s->list only in the first case. SCOPED_TRACE will show which case failed. The expectations stay the same in both cases: the count is unchanged across clone and across deleting the original, then drops to 1 after the last delete. If the propagator-only case fails, the copy/dispose logic probably needs a fix elsewhere so that whichever handle updates first makes the copy and registers it for disposal with its space.